The main window's File menu has no way to export all of a page's images at once or to import them all back. Users editing many images need this batch export and import. It should be available in the File menu of every page and act on whichever page is active. It should be greyed out whenever that page has no image work open, for example before any file is loaded.

Today TfrmMain builds a single File menu whose contents FillFileMenu swaps per page: open, save and save-as, then any page-specific commands, then exit. Each Page probably already knows how to write out and read back all of its bitmaps, through SaveAllBmpFiles and LoadAllBmpFiles. The main window just has no entry point to them. I could give each page its own pair of actions, as its open and save actions work. But one shared pair of actions, created in CreateActions and routed through OnPage for editor_.ActivePage(), is simpler, and it keeps the menu wording the same on every page. The handlers check IsPageIndex first so that they do nothing when no page is active.

Enablement belongs in RefreshFromCore. Both actions should be enabled only if the active page is valid and its ImageMenuActive() is true. FillFileMenu places the pair after the save group with its own separator, ahead of any page commands. The tests should pin down the new menu order on both the UNIT and FONT pages. They should also check that both actions start disabled when no file is open.